Today the live server probably sends the pages a fresh state on every simulated frame, even when nothing they display has changed. With the aircraft parked, that is a stream of identical updates that costs bandwidth and redraws for nothing. What is wanted is a new state only when something a page shows has changed. An aircraft standing still should then cause about one update per simulated second, when the clock moves. A flying aircraft should still cause one every frame. Separately, the answer to POST /api/seticao should say which frame the call ran at, so a page can match it to a state.

The loop publishes states that carry a serial, and `loop_->Latest()->serial` lets a test count how many were published. I expect the loop to publish after every frame without checking whether the content differs. So a parked aircraft at rate 1 publishes as often as the frames run. I want the loop to compare what the pages would display against the last published state and skip publishing when nothing changed. The clock still ticks once a simulated second, so a still aircraft gets roughly one state per second. Judging by the 18-frame steps used elsewhere, that is about one per 18 frames. Where that comparison lives in the loop, and which fields count, still needs a look.

There is a catch. The displayed ground speed is an average, so right after stopping the aircraft it keeps changing for a while. The test therefore zeroes the wind and the speed, then runs 3000 frames before measuring, so the average has settled to nothing. It then runs at rate 1 for two seconds and stops. It asserts that more than 9 frames ran, so the bound is meaningful. It expects no more than frames/18 + 2 publications, where the slack covers a second boundary at each end. Then it sets the aircraft to 150 knots, runs again, and expects at least one publication per frame. That second half pins down that skipping never hides real motion.

The seticao answer should also report the frame at which SetIcao ran. Pages otherwise cannot tell whether a later state reflects that call. I will add `LiveSession::Frame()` returning `frame_`. The route then reads it in the same `loop.Call` as `SetIcao`, so both values come from one moment. The existing controls test can check that this frame equals the settled state's frame. That only holds if the loop is not advancing between the call and `Settled()`, which is probably true because the rate is zero there.